A skinned image's cache is filled with what lies behind it in its parent's picture, and it is done its own way rather than through the common section painting. The skin section is painted over that only when the control is skinned. Background composition for images should go through the same section painting other controls use. Main-window images, which have a wholly see-through section, should still show the parent's background. Greyed and reflected pictures must composite correctly over the panel.

Right now TsImage::ComposeCache builds the backdrop itself. It takes BackgroundToCacheInfo(Info). When Behind.Ready is true it copies the parent's bitmap into Cache with BlendBitmaps at weight 0. Otherwise it fills with Behind.FillColor through FillPixels. After that it calls PaintSection only if FCommonData.Skinned(). This duplicates what PaintSection already does with the TCacheInfo it receives, since it takes the same Behind info and offset. It also splits the logic across two paths that can drift apart. I'll drop the manual copy/fill and always call PaintSection with BackgroundToCacheInfo(Info), offset {Left(), Top()} and BitmapRect(Cache). With the Skinned() check and the manual copy gone, the PixelBlend and PixelFill includes are no longer used.

The thing to be sure of is the case formerly guarded by Skinned(). PaintSection must now cope with an unskinned or see-through section and still lay down the background behind the image. The main window's images use a wholly see-through section, so the result there should be just the parent's picture. I should confirm that SectionLookOf behaves for unskinned data, and probably check the unskinned-image tests. A test should pin down a greyed, reflected picture on a panel. The shape should come out grey, composited opaque over the panel. The mirror row just below the picture should be at full weight. Further down, the panel's gradient should show through again.